The recording defaults live hidden inside the application's source: filling in a time-based seed and the default step for a --record run without them, and choosing the game clock. They belong with the rest of the recording code. They should also be reachable from outside the application so tests can check them directly. Behaviour must not change.

Right now the application source keeps a pair of helpers in an anonymous namespace. One fills in recording defaults: a seed from the system clock and a 12 ms step, used only when --record is set and each value is missing. The other picks the game clock. Without a fixed step it uses the system clock. While a person records, meaning record set with no input and no fast, it uses a PacedStepClock. Otherwise it uses a FixedStepClock. The Application constructor calls the defaults helper when it initialises options_. Because both helpers are file-local, nothing else can call or test them, and the recording rules end up split between two files.

I will move both helpers, along with kRecordingStepMs, into the recording source. The constant stays in that file's anonymous namespace, but the two functions leave it so they can be shared. Their declarations go in the application header with comments, the first of which points to the recording file. The chrono include moves with the seed code. I am keeping the bodies exactly as they are rather than redesigning them, so that replays behave the same. Tests should pin down that a given seed and step pass through unchanged, that a record run without them gets the default step and some seed, and that a non-record run stays untouched. They should also check which clock each combination of record, input and fast produces.